The APITransport tests fail now and then on loaded machines and sanitizer builds. A loopback reply can arrive later than the short attempt timeout, and the idle-timeout test's slow reply may finish before it is cancelled. The suite should pass reliably without becoming slow.

The shortTimings helper sets attemptTimeout to 400ms. Every test built on it treats any loopback reply that takes longer as a stalled attempt. Under sanitizers on a busy machine, a normal scripted answer can exceed that, and the test sees a timeout or retry it never expected. I am raising it to 1500ms. Only tests that deliberately stall pay one attempt timeout per stalled reply, so the total cost stays bounded. I am leaving retryWait, idleTimeout and resourceTimeout as they are. I am adding a comment that states this trade-off, so the value is not shortened again later.

The idle-timeout test sets idleTimeout to 150ms and attemptTimeout to 5s, and scripts "/slow" with a 2s delay. On a slow machine the 2s reply is too close, and the test can stop proving that the idle timer did the cancelling. Raising the delay to 30s keeps the idle timeout as the first thing that can end the request. The outcome check stays the same.